The desktop print preview only lets the user pick paper and orientation. When a list is wider than the paper, the preview has no way to choose between shrinking the text to fit the paper width and keeping the font size while carrying the overflow columns onto following sheets. It also cannot drop columns from the printout, such as a long 家庭住址 column. The preview should offer these choices next to paper and orientation and update at once. Its status note should say how many sheets each page takes and when the font was shrunk. Without this, wide lists print badly and users cannot trim them.

Today the preview dialog builds a bar with two combo boxes, paper and orientation, plus print, PDF and close buttons. Changing either combo runs setup_changed, which stores both in QSettings and refreshes the preview. paint, print and export_pdf all call m_window->document() with no arguments and report only "共 %1 页". Nothing in the dialog reaches the window's arrangement or its per-column printed flags. The print set-up window now has arrangement(), set_arrangement, columns() and set_printed, and document takes a metrics argument. The preview has to expose those choices and pass print::print_metrics() to all three document calls, so that the layout it measures is the one that gets painted.

For the arrangement I add a third combo with 适应纸宽 (fit) and 分页 (split), each carrying the enum value as item data. It starts from window.arrangement() and is wired to setup_changed, which forwards the choice with set_arrangement before updating the preview. A tooltip explains the two modes, because the labels alone are terse. I do not persist it in QSettings alongside paper and orientation. The window owns the value, and the preview only mirrors it.

For columns, a second combo or a list widget would take room. A QToolButton with an InstantPopup menu of checkable actions fits the bar better. The menu is rebuilt by fill_columns: once at construction, again in refresh, and on aboutToShow, so it always reflects the window's current visible columns. Each action toggles set_printed by column name. I capture the name as a std::string and do not keep an index, since the list may be rebuilt. One edge case matters: the last printed column cannot be unticked, because a page needs at least one column. When set_printed refuses, I re-check the action under a QSignalBlocker so the toggled handler does not fire again. Clearing the menu deletes the old actions, which also drops their connections.

The note changes from pages to sheets (张), because in split mode one logical page spans several sheets. When doc.part_count() exceeds 1 it adds how many sheets each page takes. When doc.points() is below PrintDocument::body_points it says the font was shrunk and to what size. The PDF file filter becomes translatable as well.

Other code relies on the dialog's children. An existing test fetched findChildren<QComboBox*> and asserted exactly two. With a third combo that breaks, so I give each of the four choices an objectName (paper, orientation, arrangement, columns), and that test switches to findChild by name. The header needs the new members, forward declarations and the fill_columns declaration. The benchmark probably wants layout time per arrangement too, since fit mode measures every value of every printed column.

A new test should find the four controls by name. It should set B5, portrait and split, and check that the window's page_setup and arrangement follow. It should check that the menu has one action per window column, all ticked. Triggering 家庭住址 should leave only that column unprinted, and triggering it again should restore every column. A case for refusing to untick the last column would be worth adding too.